Today, cancelling the picture dialog on a slip changes nothing, so once a wrong picture is attached there is no way to take it off. Cancelling the dialog, or choosing nothing, should remove the slip's picture with no message, so a mistaken picture can be undone.

Right now `SlipPicture`'s picture button handles a cancelled dialog the same way it handles a refused file, except that a refused file gets its message. The slip keeps its earlier picture, the staged file stays, and no message appears. The header comment says exactly that, and the slip-picture tests check cancel and empty choices alongside the GIF and too-short refusals. The effect is that a picture chosen by mistake cannot be removed from the slip at all. I am going to make a cancel (nullopt) or an empty path call a new private `removePicture()`. It clears the picture name, the slip's `picPrint`, the shown image and the label. Refused files keep their present behaviour: they show their message and change nothing. I am not adding a separate remove button, because the existing cancel path already serves as the gesture.

I still need to look at whether the staged file should be deleted along with the rest. In the tests, I will move the two cancel cases out of the refusal table and into their own test. That test has to check that no message box appears, that `pictureName` and `picPrint` are empty, and that `picture()` is null, for both nullopt and an empty QString. The layout test should also check that choosing a picture again after a cancel brings it back.